Every export in the driver is serialised behind one process-wide lock. When a host drives several cameras, a slow device call on one camera (setting a gain, exposure or trigger source, for example) holds up property writes, grabs and opens on every other camera until it returns. Each camera's work should be serialised only against other work on that same camera. Setting a property on one camera must not wait on another camera. The thread-safety analysis must still prove that every property write happens with the right camera locked.

Today SetProperty matches a name against the kWritable table. Each entry pairs one or two names with a write function taking the Camera and an int. Every one of those lambdas, and the SetGain helper they share, is annotated REQUIRES(exportLock). The comment above the table says each runs under the export lock. That annotation is what lets clang's analysis accept the calls inside them, such as c.Params(), c.SetParamInt, c.SetParamEnum and c.SetFrameRate, because those accessors are themselves declared as needing the export lock.

Camera is gaining its own mutex, cameraLock. Its state accessors (Params, State, IsOpen, Width, Height and the rest) now require that lock instead of exportLock. The header that declared exportLock is no longer included and is replaced by one for exportFrame. So if this table keeps its old annotation, the analysis has nothing to check it against, and every lambda body that touches Params() would be flagged. The table has to say which camera's lock it needs.

Each lambda receives the camera as its parameter c, so I annotate it REQUIRES(c.cameraLock). The analysis can then tie the capability to that parameter. SetGain likewise becomes REQUIRES(camera.cameraLock). Its Param<int>& gain comes from that same camera's Params(), so one lock covers both arguments. I considered two other options the code suggests. One is annotating with exportFrame, but that frame does not guard camera state, and the analysis would still reject the Params() calls. The other is taking the lock inside each lambda. SetProperty's caller probably already holds the camera's lock, through something like WithCameraOnPort, and re-locking a mutex that is probably not recursive would deadlock. That also needs a look. Keeping the requirement on the callee leaves the locking in one place: the registry helper that finds the camera and locks it. I also rewrite the comment above the table to say it runs under the camera's lock.

Some entries, such as LogLevel, DebugView and LogIntoFile, only touch Log(), which is a const accessor with no lock requirement. SoftwareTrigger ignores its value. I still annotate all of them the same way. The table is uniform, and the extra requirement costs nothing because the caller holds the lock anyway. BandLevel reads c.Params().BandLevel and range-checks against its min and max before storing. That is exactly the camera state the lock now guards. The annotations check the bodies, but calls through the table's function pointer are not checked at the call site. So the caller that dispatches through kWritable must be verified by hand, or through its own annotation, to hold that camera's lock.

Beyond this table, the Camera methods these lambdas call need their annotations moved from exportLock to cameraLock, probably in the same step. The export wrappers move from exportLock to exportFrame. SetProperty itself should run its lookup through the registry helper that locks the camera and refuses a retired one, rather than reaching the camera bare.

A build with -Wthread-safety must stay clean across this file with no escape hatches. A test should check that every kWritable name, including the second names "continuous" and "Exposure", still writes the same value as before. It should also check that a property write on one camera proceeds while another camera's lock is held by a slow call. Finally, it should check that a property write after finalize has retired the camera fails rather than touching it.